Two gaps in the app container. First, there is no way to ask whether a program-wide object already exists without creating it. Today, asking for one builds it on the spot, so code that only wants to check or use it if present gets it made as a side effect. Second, the daily totals for a range from one local midnight to another should give one bucket per calendar day. A range over a clock change is not a multiple of 24 hours, and dropping the remainder can lose a day.

Today `processEntry<T>(make)` is the only way to reach a program-wide object. It returns the existing one or calls `make` and stores the result in `m_processEntries` under its `std::type_index`. That suits owners, but other callers, probably among the newly wired screens, only want to use the object if it already exists. I could have them call `processEntry` with a dummy maker, but that hides a construction. A separate const lookup says what it means. It scans `m_processEntries` for `typeid(T)` and returns the stored pointer cast back to `T*`, or null. The `static_cast` from the `shared_ptr<void>` is sound because the stored object is the one built as a `T`. A linear scan is fine for so few entries. A test should check three things: the lookup is null before the first `processEntry<T>`, it returns the same address afterwards, and calling it never runs a maker.

For `dailyTotalsProvider`, the documented rule is end minus start in whole days with the remainder dropped. Between two local midnights across a daylight-saving change, the span is an hour short or long. A short span drops to one fewer day. Such ranges should instead count calendar days, and any other range keeps the old rule. I am updating the comment here, but the provider's implementation also needs to change. It should be tested on a range spanning a clock change in a zone that has one.